This file does not match the project's formatting rules, and neither do several others. The trailing comments on the SState and CallbackStruct members are padded with extra spaces. The COSXThreadInvoker constructor has its empty body on one line. A wrapped argument list does not line up under its call. Reformat the file to the project style, changing no behaviour, so that formatting checks pass and future diffs show only real edits.

Right now the two lock members of SState and the command member of CallbackStruct each carry a trailing comment. The space before each comment is wider than the style allows, probably left over from aligning the comments by hand. The COSXThreadInvoker constructor puts its initializer list and an empty {} on a single line, but the style wants the braces on lines of their own. In Invoke, the continuation of the Send call for performSelector:onThread:withObject:waitUntilDone: is indented by a fixed amount. It should line up under the call's opening parenthesis. The other files getting the same pass show the same rules at work. Declarations that fit are joined onto one longer line, one-line function bodies are split open, and initializer lists are aligned in columns. So I'll run the project's formatter over this file instead of editing by hand, which keeps it consistent with them.

Nothing here changes meaning. The comments keep their words, including the lock-order note. The arguments to Send stay the same and in the same order. The lock and unlock sequence in Invoke is untouched. I won't touch any logic while I'm in there, so the change stays a pure reformat that is easy to review. No new test is needed. The existing tests only need to build and pass as before, and the formatter in check mode should report this file as clean.